A client context already works out its socket path, LRPC2 time-out, log destination and log level from the configuration file. Nothing outside it can find out how it got there. A caller cannot tell whether the file was read or missing. It cannot tell which key supplied the log level name ("log.audittrail", a shorter "log", or none, meaning the default). It also has to copy the socket and time-out key names by hand.

Diagnostics and tests should be able to report exactly where a context's settings came from, using the same rules the context uses.

Today `LevelName` is file-local. It duplicates the level key, asks `ClientGetProperty` for it, and while nothing is found it cuts the key at its last '.' and tries again. When no '.' remains it falls back to `levelDefault`. It returns only the name, so the key that matched is lost. `InitClientContext` receives a status from `ParseClientConfigFile` and uses it only to decide whether to look up destination and level, then drops it. The socket and time-out key strings live only as literals in this unit.

I want one lookup path shared by the context and anyone inspecting it, not a second copy of the fallback loop somewhere else. So `LevelName` gains an optional out parameter for the length of the key that held the name. I expose it through a thin public wrapper, and `InitClientContext` passes null. A length works better than returning the matched key: the key is a truncated copy of `levelKey` that the function frees, so any pointer into it would dangle. A prefix length lets the caller rebuild the key from its own `levelKey` without allocating anything.

The edge cases need care. The length is set to 0 before anything else, so a null `levelKey` and the default path both report 0. Any stale value in the caller's variable is overwritten. It has to be measured with `strlen(key)` at the moment a value is found, before the copy is freed. The status goes into a new `configurationStatus` field right after the configuration is chosen. That happens whether or not a table was passed in, so 0 means it was read and `PROP_NOT_FOUND` means there was no file. The two key strings move into header macros, `CLIENT_SOCKET_PATH_KEY` and `CLIENT_TIMEOUT_KEY`. The local `kSocketKey` and `kTimeoutKey` arrays are then initialized from those macros, so the log message text stays identical. The header also needs `<stddef.h>` for `size_t`.

Tests should extend the level fallback table with the expected name and matched key for each case. They should seed the length with a nonsense value such as 99 to prove it is always written. The case with only "log.audittrail.x" set must give the default name and length 0, because a longer key never counts. Tests should also check `configurationStatus` is 0 when a file exists and `PROP_NOT_FOUND` when it does not.